The ceiling calculator no longer matches the rest of the calculation code. The numbered result slots on the calculation output now go by a more descriptive member name, and every calculator has to use it. Until this one does, the project does not build. This file also breaks the project's formatting conventions. Several statements run well past the usual line width, and single-statement `if` and `for` bodies sit on the same line as their condition. I want it brought in line with the other calculators. Every computed number and every report line must stay exactly as it is today.

`CalculateCeiling` builds the straight-ceiling estimate. It takes the perimeter and area, optionally computes irregular-room geometry, and derives sheets, hangers, screws and dowels. It writes report lines into `out.output.reportLines`. It fills numbered slots through a `ResultSlots&` reference that it currently binds to `out.output.slots`. The output type's member is being renamed to `resultSlots`, and the grid and room calculators switch to that name at the same time. This file will stop compiling unless its binding changes too. That one-word edit is the only substantive change here.

A reference member or a second accessor kept under the old name would spare me touching each calculator. I prefer the plain rename. Every calculator already binds a local `slot` reference once, ahead of its slot writes, so a single binding in each file is all that needs to change. The many `slot[...]` writes further down stay untouched. Keeping an alias would leave two spellings for the same data, which is what the rename is trying to remove.

Since I'm in the file anyway, I'll reformat it the same way the grid and room calculators are being reformatted. Several long statements get wrapped at the project's column limit: the `hangers`, `screws9` and `dowels` expressions, the `scaled` lambda, and the ternary that pushes the ceiling size line. The bodies of the single-line `if (irregular != nullptr)`, `if (out.geometry)` and the `reportFooter` loop move onto their own lines. Doing this by hand risks inconsistency, so I'd run the formatter and check the result against the other files rather than hand-tuning breaks.

The main risk is an accidental semantic change while wrapping. I have to confirm that each wrapped arithmetic expression keeps its operands, its `static_cast<Extended>` placements and its operator order. The break in `screws9` sits inside the `Ceil(...)` call after `2.1L * hangers +`, so the rounding still applies to the whole sum. In `dowels` the three terms are still added with the `0.4L` divisors intact. The `scaled` lambda still captures by reference and returns the ceiled, ratio-scaled value only when `out.geometry` is set. The size-line ternary keeps both branches and their Russian text byte-for-byte, which matters because the report text is user-facing. Moving `if` bodies onto new lines without braces is safe only because each body is a single statement. I'll check that nothing follows on the same line that could slip outside the condition.

The same slot rename has to land in the room calculator and the grid calculator, and it does. Anything else that reads the slots still needs a look: UI code that copies slot values into fields, serialization, and tests that inspect the output. Those probably still use the old name and will fail to compile until they switch. The wall calculator file gets only formatting in the parts I'm touching. Whether it also writes slots somewhere needs a check.

For tests, a build that compiles is the first gate, since the rename is a hard error otherwise. Beyond that, I want regression cases that pin the output of `CalculateCeiling` before and after. They should cover the narrow branch where `b <= 1.2`, a wider ceiling, an irregular room where `scaled` and the sheet-ratio adjustment kick in, and a zero dimension. Each case should check that every slot value, the `res.area` figure and every report line are identical. They should also confirm that `requireFiniteOutput` behaves the same.